Neither ixan-sim nor ixan-config can report which version it is. Both should accept --version, print the program name and version, and exit successfully, so users and bug reports can identify the build. The --help text should list the option.

Right now ixan-sim's main handles --help by printing simUsage() and returning 0, but there is no way to ask for the version. I add a version flag to SimOptions and register it in parseSimOptions next to --help. The parser already returns early when help is set and skips the later checks, such as --print-export together with --print-events. Version needs the same early return so a stray combination doesn't turn into a usage error. In main, version is checked after help and prints "ixan-sim" followed by ixan::kVersion from a shared common/version.h. ixan-config gets a matching Version mode in HeadlessCommand, and its usage text lists the option.

While in this file, I drop its local writeAll. RequestRecorder::append has the same EINTR-retrying loop, so both should use the one in common/fd_io.h. I need to confirm that helper treats a zero-length write as failure, as the current loops do. Tests should pin down that --version exits 0 and prints the version string, that --help wins when both are given, and that --version alone skips validation.